Error keys such as "err.write", "err.read", "err.format", "err.nothing", "err.password" and "err.password_format" are typed out as raw string literals wherever a Result or event gets its error, and again wherever code compares against them. That includes the pack entry point, the tar and 7z writers, the extraction helpers and the self-tests. A typo in any copy goes unnoticed: it compiles and only shows up as a missing translation or a comparison that never matches. The keys should be defined in one place so that every producer and checker uses the same spelling. The key values themselves stay exactly as they are.

Right now the pack function assigns r.error from bare literals. It uses "err.password_format" when a password is given for a format other than Zip, "err.read" when collect fails, "err.nothing" for an empty item list, and "err.write" when Sink::open or commit fails. It also compares r.error == "err.write" after the zip or tar writers fail, so it can fill in the detail from sink->failure(). That comparison is the fragile part. If any writer spells the key slightly differently, the sink's failure text is silently dropped. The same literals are repeated in the tar writer, the 7z writer, the zip worker result, the entry feed, the extraction fail helper and the ZIP-AES self-test.

I want one shared header, packer/common/errors.h, holding named constants in a packer::err namespace. I'll include it in each of these files and replace every literal with err::kWrite, err::kRead, err::kFormat, err::kNothing, err::kPasswordFormat or err::kPassword. The values must stay byte-for-byte the same strings, because the UI probably uses them as translation keys and the self-test messages still quote them. An enum would give stronger typing. But Result::error and Event::text are std::string, and the keys leave the core as text, so plain string constants keep every assignment and comparison working without touching the structs. I'll make them const char* constexpr so that r.error == err::kWrite still compares by string content through std::string's operator==, not by pointer.

Some things stay untouched. The German detail texts are free-form, not keys, so messages like "Archiv nicht abschliessbar" remain literals. Other files that emit these keys still need a pass; a grep for quoted "err." should turn them up. For tests, the existing ZIP-AES checks should compare against the constants. Then a renamed or mistyped key fails at compile time or in the check, instead of drifting apart from the code that produces it.